A run with several copy workers that replaces many existing backups, especially small files, is slow. Each copy that replaces a backup must be on the disk before it takes the backup's name, so a power cut never leaves a zeroed file where the last good backup was. Today that costs one flush of the disk per file. That guarantee must stay, but many such copies should share a single flush. The order in which results are reported must not change, and progress and the journal may lag only briefly behind the copies.

Today each worker finishes a `TransferJob` by calling `FileTransfer::flush_copy` on what it made. So every copy that replaces a file is flushed on its own, per file, before the run's thread names it. The transfer queue is sized at `kCopiesPerWorker` per worker. `retire_ready` pops the head as soon as its job has finished and names it. With many small replacing files, the run is bound by one flush per file rather than by copying, and parallel workers do not help much.

The plan is to move the flush off the worker. The worker only starts write-back for a whole replacing copy, so the later flush finds little left to write. The run's thread then flushes the copies in batches. A worker cannot batch on its own because it does not know the run's order or which other copies are ready. The queue does know both. So when the head is a finished replacing copy that is not yet flushed (`needs_flush`), the queue holds it and `retire_ready` returns true so the run keeps going. The hold ends when `kFlushAfter` has passed since it began or when `bytes_` reaches `kFlushBytes`. At that point one batch takes every finished copy in the queue that needs a flush, not only the head, and `held_` is cleared. For a batch to be worth anything, the queue must hold many copies, so `copies_wanted_` becomes at least `kFlushBatch`, whatever the number of workers. The queue's comment claims a small unnamed copy costs only a descriptor; I should confirm that against the byte bound before relying on it.

There are edge cases. In `retire_until` the run is already waiting for copies, so once the awaited job has finished, holding makes no sense. If the head is held, I flush the batch and loop again instead of moving `awaited` to a head that is only waiting for its flush. `discard` must clear `held_` along with the slots, or a later run would start with a stale hold time. Cancelled or failed copies are not `ok()`, so they never join a batch and are never flushed. `held_since_` only restarts when a new hold begins, because `flush_batch` resets `held_`.

Other code has to follow. `TransferJob` needs `needs_flush()`. `name_copy` should flush any replacing copy that has not been flushed yet, as a safety net, and its header comment should say so. The run with a single job still flushes alone with fdatasync. The worker wake-up logic in the copy workers is changing at the same time; its interaction with held heads probably needs a look. The batch itself is kept in its own small unit, so the queue only collects copies and triggers the flush.

The existing safety test should cover both paths. With one job, a replacing copy gets `DataSync` before it is named. With two jobs, a `SyncFs` comes before the naming. New files in both cases are left to the flush at the end of the run. The test should also check that the content ends up correct after the run.